The stage tests keep their own copy of everything needed to drive a band processor stage: a helper that prepares all the band banks the way the processor does and feeds a buffer through in blocks, plus a buffer-comparison helper. Other tests need the same setup, for example to check that a render does not depend on how the host splits blocks, and copying it again would let the copies drift. I want this setup and the comparison shared across test files, with the existing stage tests unchanged in what they check.

Today the test file defines a `Banks` struct in its anonymous namespace. Its constructor builds a `ProcessSpec` with the given channel count and a mono one at the file's 48 kHz `fs` and prepares every bank: the three `BandEq21` instances, with nonlinearity enabled on the main one, plus comp, wide, Haas pump, reverb send, transient, saturation and fill. It also sizes a two-channel scratch buffer. `stage()` wraps all of these, together with the state flags and `lastFillRelease`, in a `BandProcessorStage`. `run()` slices the buffer into views of up to `blockSize` samples and calls `applySettings` and then `processAudio` on each. Next to it sits a local `largestDifference` that takes the worst per-sample difference over all channels.

The cause is reach. Both helpers are private to this translation unit, but the need for them is wider. The cascade no longer rounds small states to zero at block ends, so output should not depend on where blocks split. A test that pins that down at the stage level wants the same prepared banks and the same block loop. It also wants a way to compare two renders, and the fill bank now gets a way to seed its noise so that two renders can match. Rather than have a second file rebuild the banks, I move the struct into a shared test header that this file includes in place of the `BandProcessorStage` header. That header must pull in the stage header itself. I move the comparison into the existing test utilities beside `identical` and `processInBlocks`, since it is a generic buffer helper with nothing stage-specific about it.

Some details follow from the move. The struct used this file's `fs`, so the shared fixture needs its own sample rate, probably the same 48 kHz, so the existing expectations still hold. The comparison is a free function in a header, so it has to be `inline`. This file has `using namespace bandtest`, so I must delete the local `largestDifference`. Leaving it would make the unqualified calls ambiguous.

I considered a gtest fixture class, but the tests build banks with different channel counts and block sizes per case. A plain struct with constructor arguments keeps that flexibility and keeps every existing call site as it is. The local `flatTargets`, `sideNoise` and `peakOf` stay here because nothing else needs them yet.

For tests, every existing stage test should compile and pass against the shared fixture with no change in expectations. That shows the move changed no behaviour. The new use should then render the same seeded input through the stage in different block sizes and require `largestDifference` to stay within a tight bound, or exact identity where the signal path allows it.